When the client follows a redirect through a proxy, a Location header that neither starts with "/" nor carries a scheme may not produce a new address. Examples are a bare document name like "z.gif", or a host and path like "other.test/y". The proxy can then be asked for the same address again, which can loop. Every form of Location should lead to a new absolute address that goes to the proxy.

Through a proxy, SetRelocationTarget has to build the absolute address that goes in the request line, port included. It splits the current FPath with SplitURL and has a branch for a Location that begins with "/". The two other forms are a bare name and a host/path without a scheme. I still need to check how they are handled today. The risk is that one of them leaves the address unchanged, so the proxy gets the same request again. I mean to make sure each form produces a fresh address, and to say so in the comment there.

The test should pin the exact wire form. It uses a canned proxy that sends a redirect to "z.gif", then one to "other.test/y", then a final answer, starting from origin.test:8081/dir/old. The second request line should be the origin's scheme, host and port 8081 followed by /z.gif, with "Host: origin.test". The third should address other.test/y with no port and "Host: other.test". The test should also expect three requests in all, Location() ending at the other.test address, and the body "final". One edge case: "z.gif" contains a dot but no slash, so it has to be read as a name, not a host. The watchdog keeps a regression that loops from hanging the suite.